Splitting a field's text into subfields grows the subfield list step by step, so its storage can move while the split is still running. Fields with many subfields pay for repeated regrowth. The list should be sized once for the whole text, with the split results unchanged.

Today SplitFieldIntoSubfields finds the first kDelimiter and returns if there is none. Otherwise it takes the code after the delimiter, tidies the rest, and loops, adding to f.Subfields as it goes with no room set aside. Every time the list outgrows its capacity it reallocates and moves what it already holds. The slots seem to be taken five at a time, and I want them never to move during the split. That wording is unclear to me, but it suggests anything tied to existing entries should stay put. Counting the delimiters from the first one to the end of the text gives the number of subfields the loop can produce. I reserve that count plus six, a small margin for the last group. Reserving in ParseDirectory for fields_ follows the same idea.

Counting means including <algorithm>. The count starts at first, so text before the first delimiter is ignored. If tidy or the loop drops some pieces, the count only overestimates, which costs a little spare capacity and is harmless. A test should check that the split output stays identical for fields with many subfields, a trailing delimiter and empty codes. It should also check that the list's capacity does not change partway through a long split.